Access specifiers in our Qt class declarations (public, protected, private, Q_SIGNALS) are indented two spaces inside the class, which clashes with the style used elsewhere. They should sit flush with the class keyword in every header, so the formatting is uniform and style diffs stay quiet.

Right now TBillBoard's header indents public, protected, private and Q_SIGNALS by two spaces. SingleInstanceGuard, PressPanel and ToolBarPanel do the same. The members under each label are indented four spaces, so the labels float in between. That is probably a leftover from a formatter setting with a negative access-modifier offset. The wanted style puts the labels at column zero of the class body and leaves the members where they are. I outdent only the label lines and touch no declarations, so nothing changes for the compiler or for moc. Q_SIGNALS is a macro that expands to an access label, so it moves with the others.

The same fix has to reach every header with these labels, not just this one. Other headers I have not opened still need a check. If the project has a formatter config, it should probably set the offset so the tool keeps the style. No behaviour test applies. A clean build and a formatter check that reports no differences are enough.